Generating an expression from a long sample is slow. Once the blank count is above 1, every long piece is still fully tokenised, even though only its first two and last three tokens end up in the fragment. Long pieces should be generalised much faster, giving exactly the same fragments as before.

Today generate_expression calls generalise_piece on every piece it keeps. That call tokenises the whole piece with the character_marker regex. Above a blank count of 1 the result for a long piece is the long form: the first two tokens, a lazy gap, then the last three tokens and the trailing spaces. The count no longer matters at that point. So nearly all of the tokenising work is thrown away. My plan is to tokenise only the two ends, each roughly kEndBytes (32) bytes long. I cut just after a byte in 0x01–0x7F that is not a space. At such a byte the regex marking is in step, and the tokens of the parts add up to the tokens of the whole.

Another option would be to speed up the tokeniser itself, and switching to c_regex_traits does help. But it does not remove the wasted work. I will return nullopt in these cases: pieces under 4*kEndBytes bytes, pieces with no cut point between head and tail, and ends that give fewer than 2 or 3 tokens. The caller then falls back to generalise_piece. The header needs <optional>. A randomized test should compare the result against generalise_piece with blanks at 2. The alphabet should mix double-byte characters, stray high bytes, CRLF, tabs and trailing runs. The test should also check that the shortcut actually fires in most rounds.